The print dialog's script runner cannot drive the address-book picker. A script has no way to switch to another tab, double-click a table row (or the table's header, or the empty space below its last row), read back what a table currently shows, or answer the file-open panel the picker raises to load a book. Scripts need the commands `tab`, `doubleclick`, `show` and `openpanel` for this. Without them, adding recipients, the duplicate question, the recipient limit and a stray click on the header or below the rows cannot be checked from a script.

Today the runner reads the script line by line and looks each command up in kCommands. It covers buttons, combos, typing, selection, screenshots and waits. A modal driver lets lines run inside nested modal windows, and an alert driver hands every alert to answerAlert, which takes the next line as the answer. An open panel has nothing like that. When the picker opens one, the script cannot pick a file, so scripts cannot load an address book at all.

I'll give the open panel the same treatment as alerts. The runner will own an OpenPanelDriver whose responder is answerOpenPanel, and run() will scope it next to the modal and alert scopes. The responder takes the next line. If an error is already set, it returns no files, so the panel cancels and the failure surfaces. If the script has run out of lines, it sets an error numbered with the last line. If the line is not `openpanel` with at least one argument, it fails and quotes the command's usage. If the line names several files but the request does not allow multiple selection, it fails with "the open panel takes one file". A lone `cancel` cancels. Anything else is the list of paths, passed through unchanged, so relative paths probably resolve against the working folder. Either way it logs the request's directory and the outcome, the same way alerts are echoed. An `openpanel` line met outside a panel fails with "no open panel is open", matching how `answer` behaves.

For `tab` I accept either a number counted from 1 or a title compared through plainTitle. If the word parses as a number, the number wins. The tab view must be enabled, and the chosen tab must exist and be enabled. I'll change the tab through the tab bar's setCurrentIndex, because that is what a click does.

`doubleclick` is the delicate one. I could emit the view's doubleClicked signal or call the controller directly, but that would skip the point of the test. The controller ignores a double click whose clickedRow is negative, meaning one on the header or below the last row. That only works if real mouse events go through the table's own handling. So I'll send press, release, double-click and release to the right widget with the left button. The widget is the header's viewport, at a point a few pixels from the left and halfway down, for `header`. For a row it is the table's viewport, after scrollTo, at the centre of the row's visual rect. For `below` it is a point 2 px under the bottom of the last row, or near the top when the table is empty. If that point would not fall inside the viewport, the command fails instead of clicking something else. A row number outside 1 to the row count fails with "the table has no row".

`show` prints the header titles and each row's display text, rows numbered from 1, cells joined by " | ". That lets a script assert what the recipients table holds after an add or a removal. Each of these commands also checks its word count itself, even though kCommands states it.

Beyond this file, the header needs the new member and declarations plus the optional and OpenPanelDriver includes, and the kit driver has to support a responder. Tests should cover several things. An `openpanel` line answers the panel, and one outside a panel fails. Two files offered to a single-selection panel fail. A script that ends inside a panel reports the error. `tab` works by number and by title. Double-clicking the header or the space below adds no recipient, while double-clicking a row does. `show` prints the expected lines.